The rule for which sub-scene the working copy holds is written out by hand in several places: storing the working copy, the scene tree's "Scene N" label, and the camera-path save. The copies could drift apart. The rule should live in one place that all of them use.

Today StoreWorkingRegion picks WorkingRegion when it is non-negative and otherwise CurrentRegion, then stores only if the index is at least 1. SceneTreeNodes repeats that same ternary to label the scene group. SaveCameraPathFile folds it into a compound condition: TransitionMode, or WorkingRegion below zero, gives CurrentRegion, and otherwise WorkingRegion. I plan to declare one query in the header, taking a const TProject& and returning the working region or the current region. StoreWorkingRegion, the scene tree and the camera-path save will all call it. The header comment on StoreWorkingRegion then points at the query instead of restating the rule.

The camera-path case keeps its transition exception outside the query. TransitionMode still yields CurrentRegion, and otherwise the query's answer is used, which is equivalent to the old condition. The k >= 1 guard in StoreWorkingRegion and the bounds check in SaveCameraPathFile stay with their callers. That is why the query returns a bare index and not a validated one: the callers bound it differently.

A test should pin down a few points:
- A working copy never loaded from the list (WorkingRegion negative) reports CurrentRegion.
- A loaded one reports WorkingRegion even after CurrentRegion moves.
- During a transition the camera path still goes to CurrentRegion.